The scenario generator only makes one kind of scenario: data files with every record form, deep trees and mostly small fields, plus a few tiny BMP images. Real scenarios look different. Most of their bytes sit in long texts and embedded images, and there are many media files besides the data files. Benchmarks run against the generated scenarios therefore measure the wrong thing. Users want a `--shape real` option that produces scenarios shaped like real ones. The tool's output should also report the shape of the data files it wrote, and how many further media files there are, so benchmark reports can quote them.

Today the main function builds ScenarioOptions field by field. It takes the folder, the result of planFor, and the image count, applies the renames, and calls writeScenario. It then prints each data file's size and a summary line of data files, bytes, images and folder. For the real shape, the options need more than these fields: a media file count, the media bytes left after the data files take about 35 % of the total, and a per-file shape. Building all that inline in main would split the sizing logic between the command parser and main. So I move it into one function, scenarioFor, next to planFor. Tests can then check the split directly: 40 data files and 40 media files for 10 MB, with the total within 40 bytes below 10 MB and the data files between 3 and 4 MB.

In main I swap the inline construction for scenarioFor. The rename loop stays as it is. After writing, I sum file.report.fields and file.report.longFieldBytes across the data files, which assumes the per-file report carries those counts. The summary line gains the count of report.unnamedMedia.

I print a second line with the field count, bytes per field, and the share of bytes in fields of at least kLongFieldBytes. This needs both fields and total to be nonzero so there is no division by zero. Otherwise, for example with no data files, the line is skipped. The constant kLongFieldBytes probably lives in the data-file writer's header, and I should check that it is exported there.